Several test fixtures each hand-roll the same steps: creating or finding a block definition, and adding a tagged attribute to a block reference open for write. This duplicated boilerplate drifts between files and clutters tests. The shared test helpers should offer attribute appending so fixtures can reuse one version.

The shared test header already provides BlockDefinition(db, name), which returns a block table record id, and HandleText. It has nothing for attributes. One fixture's AddBlockReference opens the block table itself, adds a record if getAt fails, appends the reference, reopens it for write and builds a MARK attribute by hand. A dynamic-block fixture loops over tag/text pairs with the same new/setTag/setTextString/appendAttribute/close sequence. A table-writer fixture keeps its own NewBlockDefinition, which duplicates BlockDefinition.

I'll add an inline AppendAttribute(reference, tag, text) next to BlockDefinition. It takes a reference that is already open for write, because the callers already receive one inside the Add/AppendToModelSpace callbacks. That saves reopening objects. It keeps the EXPECT_EQ on appendAttribute returning eOk, so failures still show up inside the test. Then AddBlockReference can become BlockDefinition plus AppendToModelSpace with a lambda. The attribute loop can call the helper, and NewBlockDefinition can go. The existing tests are the check: the MARK, dynamic-attribute and preview tests should pass unchanged.